Handler programs inherit any open descriptor that the host application left inheritable, not just their own pipes. A handler should start with only standard input, standard output and standard error (on /dev/null) open. That keeps host files, sockets and pipe ends out of it.

Today spawnChild dup2s the child's pipe ends onto standard input and output and opens /dev/null as standard error. Anything else stays out of the child only if it is marked close-on-exec. Our own descriptors are, which is what the current comment relies on. But the host embedding us may open files or sockets without that flag, and those pass straight into every handler. A handler could then hold a host socket or pipe end open and keep it alive past the host's close. Because several jobs can spawn at once, and the start now runs on the owner's thread, we cannot control what the host has open at that moment.

Rather than trying to mark every descriptor ourselves, I will add a close-from file action starting just above STDERR_FILENO. It goes after the dup2s and the /dev/null open, so the original pipe descriptors are closed in the child once they have been copied. The comment above spawnChild needs updating to say only the three standard descriptors stay open. The _np action is non-portable, so I still need to check the build targets provide it. A test should open an inheritable descriptor in the host, spawn a handler that reports its open descriptors, and expect only 0, 1 and 2.